When the window receives an expose event before the engine has drawn anything, it pushes the whole empty buffer to the screen. That shows a black picture for no reason and pays for the X server's slowest copy. An expose should repaint only once a real frame exists.

Today handleWindowEvent answers SDL_WINDOWEVENT_EXPOSED by calling presentAll unconditionally. Early in a window's life, before any frame is rendered, the buffer holds nothing useful. So the expose copies a window-sized blank image, and per the header comment that first copy is the most expensive one the X server makes. I'll add a framePresented_ member, false by default, and set it at the top of present, after the early return for a missing or minimized window, so only a real presentation counts. Expose then calls presentAll only when that member is true. Putting the check inside presentAll itself would work too, but keeping it at the expose site leaves presentAll's other callers untouched.

The test uses SDL's dummy driver with SDL_VIDEO_DUMMY_SAVE_FRAMES, which saves one file per picture handed to the window. An expose before any frame should save nothing. One beginFrame/endFrame should give exactly one file, and a later expose should give a second.